The round controller has the avatars' reactions and the studio's pause, resume, stop-timers and show/hide sets baked into it as its own member functions. An edition with different characters, or one that lays out its round screen itself, cannot swap these out without editing the controller. I want each edition to be able to supply its own avatar reactions and its own screen sets, in the same way it can already supply its own screen operations. When nothing is supplied, or when an edition clears its choice, the round must behave exactly as the studio does today.

Right now RoundController declares a row of React* members (ReactSpin, ReactBadWedge, ReactWedgeLanded, ReactCorrectLetter, ReactMysteryWin, ReactWrongLetter, ReactBadOutcome and others), implemented in avatar_reactions.cpp. The turn code calls them directly. For example, ResolveWedge calls ReactWedgeLanded or ReactBadWedge, and OnLetterResult chooses between ReactBadOutcome and ReactWrongLetter depending on chanceLost. PauseRoundGui, ResumeRoundGui and StopAllTimers live in board.cpp. They work directly on the studio's controls: the pause button, the bonus prize display, the podium highlights and the podium pictures. HoldTimer and ReleaseTimer sit beside them as file-static helpers that flip a timer's timeLeft negative and back. ShowPuzzleStartSet is also a controller member. None of this can be replaced per edition.

The code already solves this problem for the screen. GameScreenOps sits behind a pointer, SetOps(null) falls back to DefaultScreenOps(), and Ops() hands it out. I'll copy that pattern twice. One interface covers the avatars, in avatar_reactions.h, and one covers pausing and the per-edition sets, in round_screen_sets.h. Each gets a setter where null restores the default, an accessor, and a private pointer that the constructor initialises from a DefaultReactions() or DefaultScreenSets() getter. Those getters return function-local statics. That matters because g_round is a global, and the defaults must exist before its constructor runs. I considered piling more virtuals onto GameScreenOps, or branching on the edition inside the controller. The first would mix the characters with low-level screen calls. The second would keep the coupling I want to remove.

PauseRoundGui, ResumeRoundGui and StopAllTimers remain controller members, but only as inline forwards to screenSets. Their many callers therefore don't change. The studio version becomes StudioScreenSets in board.cpp. It reaches the controls, current, paused, state and wheelStopped through the controller reference, so those members probably need to stay public. An edition's own sets also has to hold and release the same pausable timers. For that I make HoldTimer and ReleaseTimer public static members, and the sets pass them to ForPausableTimers. ShowPuzzleStartSet leaves the controller. The studio sets gains ShowPuzzleControls and ShowTokensAfterZoom, and I need to check that every place that used ShowPuzzleStartSet goes through the sets now.

For the reactions I'm naming the interface by what happened, not by which animation plays. ReactCorrectLetter becomes LetterFound. The free-spin or ten-thousand waiting case becomes GoodLetter. ReactWrongLetter and ReactBadOutcome merge into LetterMissing, which takes the chanceLost flag, so the edition decides whether losing a chance looks different. Two new hooks give editions moments the studio never reacted to. SolveAttempt fires on entering STATE_SOLVE in a toss-up. LetterResult fires when a letter is found while buying a vowel or picking a consonant. The studio default should probably leave those two empty so today's behaviour holds, and I'll confirm that. Every remaining React* call site in the other .cpp files has to move to reactions->… with the controller passed in.

The header's overview comment has to say where things now live, and the same goes for round_controller.cpp's opening comment. The board.cpp description now also covers the studio's pause and show/hide sets.

Tests should cover the following:
- A recording reactions object receives WedgeLanded for ordinary wedges and BadWedge for Lose a Turn and Bankrupt.
- LetterMissing receives the right chanceLost value.
- SolveAttempt fires only for toss-ups.
- LetterResult fires only in the two letter states.
- SetReactions(nullptr) and SetScreenSets(nullptr) bring back the defaults.
- A custom sets object receives PauseRoundGui and ResumeRoundGui with the flag unchanged.
- HoldTimer and ReleaseTimer are inverses that leave a stopped timer at zero.
- The default pause still sets paused and hides the current seat's highlights.